Several test suites, and the app rig used by the UI tests, each repeat the same setup by hand. They reset the simulator and work folders, point the sensor simulator environment variable at a folder, plug a simulated sensor, and launch child programs with a wait and a timeout. The copies have drifted apart. Some set the variable through Win32 and others through the C runtime, and timeouts and failed launches are reported differently. The rig should use the same shared setup and process launching as the other tests, while its callers see the same results as today.

Today QorAppRig points the simulator at m_work / "sim" by calling SetEnvironmentVariableW in its constructor and clears it with a null value in its destructor. RunAndWait runs its own CreateProcessW sequence. It passes the program path as the application name and a quoted path plus the arguments as the command line, with m_work as the working folder. It returns -2 when the process cannot start. When the wait times out, it terminates the child with exit code 99 and returns -1. Otherwise it returns the exit code. The host probe and Kelvo tests carry near-copies of this code. The cycle suite notes that the C runtime keeps its own copy of the environment, which is why it and the Kelvo and box suites use _wputenv_s. The rig's plain Win32 call probably leaves the CRT copy stale for any in-process code that reads the variable through getenv.

I am moving the rig onto the shared bench support. Setting or clearing the simulator folder becomes a single call, which I mean to have update both environments so the inconsistency goes away. RunAndWait becomes a thin wrapper over a shared run-and-wait routine. I still pass a fully quoted program path, so paths with spaces keep working without a separate application name. The rig's contract has to survive: its callers compare against -2 and -1. So I map the helper's not-started sentinel to -2 and its timed-out sentinel to -1, and pass any other code through as an int. A real exit code that collides with a sentinel would be misread, so the sentinels have to be values no tool under test returns.

The other suites switch to the same helpers in step, including the shared plug routine that prepares the folders and current directory. A test should pin down the rig's mapping. A program that never starts should give -2, one that outlives the timeout should give -1 and not be left running, and an ordinary exit code should come back unchanged.